Today each payload piece is compressed by zlib at level 9, and stretches that will not compress are dropped to level 0 by switching zlib's parameters in the middle of the stream. The header comment and the DeflatePiece comment describe that scheme. Pieces should instead be encoded by our own deflate encoder, while stretches that do not compress stay in stored blocks. The header's comments must then say what the code does.

At the moment DeflatePiece sets up two zlib deflaters, a level-9 one for output and a level-1 trial one. It walks the piece in kStretch-sized stretches and calls deflateParams to move between level 9 and level 0 when the trial says a stretch is incompressible. It sizes the output from deflateBound and adds slack for the block ends that each level change forces. Each level change closes a block at the stretch boundary, and zlib's matches cannot reach across that seam the way I want. I am handing compressible runs to DeflateEncoder as whole ranges instead: Compress covers a run of compressible stretches, and Store covers an incompressible one. Compressed blocks then need not end at stretch edges, and matches can reach back into earlier bytes, stored ones included.

zlib stays in use only for the level-1 trial, so "false when zlib fails" now means the trial Init failing. In the header I only need to reword the comments. An empty piece still needs one final block, which the size == 0 case handles. The final flag has to land on the last stretch, whether that stretch is stored or compressed. Tests should pin down a round trip through inflate for mixed, empty, all-stored and all-compressible inputs.